UI forms build wire messages themselves, with command names as string literals and loosely typed fields. In frmInput, for example, a prompt reply is sent with a literal "1" or "0". Each outgoing request should instead go through one named, typed send call, so the wire format lives in one place and call sites cannot get it wrong.

Today frmInput::reply takes the answer and a const char* confirmed. When the current connection still matches promptConnection, it frames a PlainMessage under InputBoxReplyId with the answer and that string, then sends it through TransmitFramed. The OK and Cancel handlers pass "1" or "0" by hand. This leaks the wire encoding of a boolean into the form, and nothing stops a caller from passing some other string. The same pattern repeats across many forms, so I am moving each request behind a named sender in a request module. Here it becomes SendPromptAnswer in the action-requests header, and reply takes a real bool.

The connection check and the unloadForm call stay in the form, because they belong to the UI, not to the message. The sender has to encode true and false exactly as "1" and "0" so the server sees the same bytes. A test should pin down that, for both OK and Cancel, the framed output is identical to what the old PlainMessage produced. The trimmed answer text must also be unchanged. This file probably no longer needs the MessageFraming include, but modClientTCP stays for CurrentConnectionNumber.